When a store lives on an NFS mount, opening it fails even though nothing else is using it. The program reports that the store is locked by another Zarvo or zarvoctl, which is wrong and sends the user chasing a phantom second instance. Stores on NFS should open normally when they are free. When the file system truly refuses to lock, or the file can only be read, the user should be told that cause and not a misleading "in use" message.

Right now StoreLock::acquire opens the store file with O_RDONLY and calls flock with LOCK_EX | LOCK_NB. On NFS, Linux emulates flock() with byte-range locks, and an exclusive byte-range lock needs a descriptor open for writing, so the lock fails there. Store::open only gets a null lock and a detail string back. It then guesses: if the file is readable it reports Locked, otherwise NotADatabase. So an NFS lock refusal, or a file that is readable but not writable, comes out as "in use by another program".

I'll open the descriptor with O_RDWR | O_CLOEXEC. I'll also make acquire report why it failed through an optional Failure out-parameter with the values None, CannotOpen, InUse and CannotLock. Store::open can then switch on that instead of guessing. InUse maps to Locked. CannotLock maps to a new OpenError::CannotLock, and its message says the file system does not support locking and includes the detail. Everything else becomes ReadOnly when the file is readable but not writable, and NotADatabase otherwise. The error text for InUse stays the same. For the other failures I keep the strerror text, so I capture errno before close() can overwrite it. The parameter defaults to null so existing callers still compile. Callers that switch over OpenError probably need a look for the new value.

The test should pin down the access mode of the lock descriptor, since NFS is not available in CI. I'll scan /proc/self/fd for links to the store's canonical path and read the flags from fdinfo. Every such descriptor must be O_RDWR, which makes sure a descriptor the closed store leaves behind is caught only if it was opened in another mode. A second acquire on the same file must come back null, with Failure::InUse and the exact "in use" text.